Every message the helper writes to the system log currently goes out at the same level. An ordinary event, such as polkit giving no answer and the group deciding, looks the same as a refusal or a failure. Each message should carry a severity that fits it, so that operators can filter and notice real problems.

In askPolkit, when no polkit answer comes back, because the checker could not be run or it exited with an unexpected code, the code writes a line naming the UID, the PID, the reason held in `silence` and the group in settings_.groupName. It then returns PolkitAnswer::none. That line goes through the single-argument systemLog, which has no way to state a severity. It is not an error: the fallback to the group is an expected path. So once systemLog takes a priority, I pass the informational one here. Refusals elsewhere become warnings, and setup or launch failures become errors.

Because the signature changes, every call site in the helper has to move at once, or the build breaks. It is probably worth keeping the message text unchanged apart from reflowing it, so existing log searches still match. A test of systemLog should check that the given priority reaches the underlying logger. A test here should check that the no-answer path logs at info while still returning none.